A crash can leave runs of NUL bytes in an input file. Today the reader silently stops a line at the first NUL. A design load N_d written as "4<NUL>5" is read as 4 kN, and a remark is quietly cut short. The user never learns the file is damaged.

A line holding a NUL should count as a damaged line, like the other damaged lines. Its record keeps the defaults. The damage message names the line and says it contains a null byte. The file is kept byte for byte as a .bak copy beside what was read. Wrong values must never be used without a warning.

The damaged-line handling already works for other kinds of damage. Those records keep the defaults, first_bad_line and a reason go into Inp_Read_Report, and one message tells the user the file is damaged and kept as .bak. A NUL slips past all of this. My guess is that the line is handled as a C string, so it ends at the NUL, and the number parse reads "4" and stops there. I still need to check where the line length is lost. Removing the NUL instead would be wrong, because "45" is no more trustworthy than "4". The line has to be rejected as a whole.

I want the reader to see the NUL while it still knows the real byte count of the line. When it does, it marks the line damaged and records the reason "die Zeile enthält ein Nullbyte". It also counts the line in a new bad_bytes field in the report. The backup copy has to keep the NULs exactly, so the copy step must not pass through string functions either. I also need to confirm that the test helpers Spit and Slurp work with the exact byte length.

The test puts a NUL inside the ENTRY line and another inside the REMARKS line. It builds the string with an explicit length so the NULs survive. It checks that reading still returns 1, that the entry stays unused, and that the remarks text is null exactly when the defaults' remarks text is null. There is to be exactly one message, naming line 2 as the first bad line with the null-byte wording. Finally, nul_01.inp.bak must equal the original bytes.